The `chart relations --years` command only accepts years from 2006 to 2030. The relations page's year list is meant to also include any year that occurs in the bedrijven table. A table holding bedrijven from, say, 2004 or 2031 can therefore be charted from the window but not from the command line. The CLI rejects those years as "not in the year list", even though they are real and present in the data. The CLI should accept every year the table's own year list offers. Ticks should still follow the list's order, and a year that is not in the list should still be an error with status 2.

Today `parse` checks each year named by `--years` against `charts::yearList()`, which is a fixed range from 2006 to 2030. It then builds `tickedYears` in that list's order. The check runs before any table is opened, so it cannot know about years that only the data supplies. There is now an overload `charts::yearList(const dbase::Table&)`. It returns the union of 2006..2030 and every four-digit year found in the jaar field of bedrijven, sorted. The window's year list already uses it once T2 is open. The CLI has to agree with the window.

Because of that, validation cannot stay in `parse`. I'll keep only the raw split in the options as `givenYears`. The check and the ordering move inside the guarded block in `chart`, after `openTables`. There I compute the list from `data.T2`, reject any name that is not in it, and build the ticked years by walking the list, so the order stays the list's order. The alternative would be to open the tables inside `parse`. That would mix argument parsing with I/O and open the tables twice.

A bad year must still end with status 2 and a message, not with the status `runGuarded` gives for failures. Inside the lambda I set `problem`, close the tables, and return early. After `runGuarded` returns, a non-empty `problem` is printed and gives status 2. Otherwise the lambda's status passes through. I should check that `problem` is empty on the success path: `parse` only fills it on failure, and we return before reaching the lambda in that case. The message needs to say that table years count too. I should also confirm whether the years are validated for every chart kind or only for relations. The check runs before the kind branch, so it applies to all kinds, as it did before.

Tests should cover a few cases. A year outside 2006..2030 that exists in bedrijven must be accepted and show up as a tick. A year outside the range that is absent from the table must still be rejected with status 2. Years named out of order must tick in list order. A jaar value that is not four digits must not extend the list.